Messages that report a count always use the plural. They say "changes 1 telephones", "refused with 1 problems", "1 changes", "the 1 characters the column holds". They read badly. When the count is one, each message should use the singular and a message number of its own, so the count reads naturally.

Today the confirmation question in the phones import command is a single M591 text with "%1 telephones that are already in the database". The history count M605 is "$$ changes", and the column-width refusal M430 is "the %2 characters". All of them are filled with whatever number comes up, so a count of one gives broken English. Patching each call site with an ad hoc ternary would scatter the logic. Instead I want one shared form: a plural text and a singular text, each with its own message number, picked by the count inside textOr. I keep M591 and M430 for the plural and add M437 and M439 for the singular. In ColumnWidths the cached text must then depend on whether the limit is one, so the cache holds both forms.

The tests should pin the singular wording. The CLI import with one update should start with "The import changes 1 telephone that". The import preview with one refusal should say "refused with 1 problem:". Other count messages, such as the refusal summary, get the same treatment.